Translated log messages get corrupted when the text contains "@" that is part of a key or name, for example "@foo", rather than a standalone placeholder. That "@" is treated as a placeholder and replaced by the next argument, which mangles keys and names in the output. Only genuine placeholders should be filled, and identifiers that start with "@" should appear unchanged.

Today fillPlaceholders replaces every "@" in the text, in order, with the next argument: first `first`, then the const char* values in `further` up to a null pointer. Any "@" left after the arguments run out stays as it is. The same rule backs the ILog method that fills "@" from strName and its further arguments. The trouble is that it cannot distinguish a placeholder from an "@" that begins a key or name, so those get overwritten. That also uses up an argument that belonged to a later, real placeholder.

I want to decide this in fillPlaceholders itself, not in each caller, so every path shares one rule: an "@" directly followed by a letter is literal text and is never a placeholder. Both header comments need to say so. Tests should check that "@name" survives with arguments still pending, and that such an "@" does not consume an argument. They should also cover an "@" at the end of the text, "@" followed by a digit or punctuation, which stays a placeholder, and the existing behaviour with a null or empty text and with too few arguments.